When a local file operation fails on the Tavlix serial port, the error message names the file. File names with non-ASCII or control characters come out wrong. They should read the same as file names in the install command's messages.

Right now LocalFileFailure takes file.Path.string(), runs it through EscapeControlsUtf8, and then sends the whole message, fixed text and path together, through Win1252. That treats the path's bytes as UTF-8. I don't think that holds for every path. If the narrow string from path.string() is in some other encoding, accented or other non-ASCII names probably get mangled or dropped. The install command has the same habit when it shows the install folder. There it is moving to framework::FileNameText, so one helper owns how a path becomes message text.

So I'll use Win1252 only on our own German/ASCII text and the opening quote. I'll append FileNameText(file.Path) as it is, passing the path object rather than its string. That way the path-to-text conversion happens once, inside the helper, and is never re-encoded. The include of control_chars is then unused here, and file_io replaces it. The error code and the return value stay as they are. A test should feed a path with umlauts and a control character into a failing local file operation. It should check that the message shows the name the same way FolderProblem does and that the quotes wrap the name.